Each extension plugin builds its device-type entry by hand: module type, system type, address range 0..0 and firmware range 0x0000..0xFFFF. The entry accepts any address and firmware. This boilerplate is copied from plugin to plugin and can drift. We want one shared way to state "this module and system type, any address, any firmware", so descriptors stay short and consistent.

Today a plugin such as CuveloExt::buildExtensionId declares a DevTypeEntry and sets six fields one by one. The only values that vary are deviceType (0x006B there) and sysType (0). The address fields are both 0, which here means "every bus address", and the firmware window spans 0x0000 to 0xFFFF. Each copy is a chance to mistype a bound and quietly narrow what the plugin matches. So I'm adding an inline helper next to createExtension in the plugin-offers header. It takes the quint16 module type and the quint8 system type and returns a filled entry. The comment records that 0/0 and the full firmware range mean "any".

I'm not using a DevTypeEntry default constructor. Other descriptors probably set real address or firmware limits, and changing the struct's defaults could alter them without anyone noticing. Cuvelo's source now includes pluginoffers.h and appends the helper's result. Other plugins with the same block probably deserve the same treatment, but I still need to check which ones do. A test should pin down that all six fields match the old hand-written values for a sample type.